The fault suite does not cover several things users actually run into. Export scenarios write into the program's own download folder, so nothing checks what an interrupted export leaves in a folder the user chose, or whether the next export there still works. A faulted package import that reports a good package as a bad file passes unnoticed. Saving in the template designer and importing a shop's order list have no fault scenarios at all. The suite should catch each of these: dishonest reports, lost typed work, half-made imports, and exports blocked by leftovers.

Each scenario today has a prepare step, a run step executed under the fault library, and a check that compares the reported outcome with what is actually on disk or in the database, usually through honest or honestWhenRenamed. The pkgexport and sheetexport scenarios both target download/cheque.pnt and download/rows.xlsx. A folder belonging to the program is probably tidied by the program itself. A real user exports into a folder of their own, which no start of the program cleans, so any staging file a killed export leaves there stays until something else removes it. The writers now put a pid-tagged prefix on their staging names and remove stale ones from the target folder before they write. The suite has to exercise exactly that.

I move both export scenarios to an exports folder that prepare creates, and I add a helper, exported, for the path. I keep the existing honesty check, and when it passes I also require a second export into the same folder to succeed: later.pnt through GetXmlFileByNote, and later.xlsx through writeExportRows. A later export into the same folder is the only thing that can clean up after an interrupted one, so that is what I test. I list exports/later.pnt and exports/later.xlsx in the scenario's last field, probably as files the folder checks should expect to find. I only make the later export when the first check passes, so each failure is reported by its first cause.

For package import, a full disk or a failed write must never come back as 文件格式错误. The package really is good, and telling the user it is corrupt would send them the wrong way. So any report containing that text fails the check before the template checks run.

The designsave scenario follows what the designer's 保存 does. It opens the p_NoteList row for RefNo 1001, sets Ctlx to 321 on the first field through DesignFieldRows, sets Xmove to 7, and calls TemplateOperations::save with rows.write as the field batch. Prepare resets Xmove to 0 and Ctlx to 100. The form used to cancel and requery on failure, which threw away what was typed. Now it keeps the row in edit. So when save throws, the run step checks that the header is still editing with Xmove 7, that the rows still hold unsaved changes, and that Ctlx is still 321. It reports "LOST what was typed" otherwise. A save that reports success but still counts the fields as unsaved is a failure too. The check accepts only the fully new state (offset 7, x 321) or the fully old one (offset 0, x 100), with 15 fields either way, so a partial write is caught. Failures before the save are labelled separately so they are not blamed on the save.

The shopimport scenario writes a three-order CSV in the shop's column layout and inserts a bSelf company row into bs_complist as the sender. It then runs ReadShopOrderFile and ImportShopOrders with a fixed date. Success means three refNos were made. The check counts 快递单 rows for T1 to T3 and accepts only 3 or 0, so a fault that leaves one or two waybills is caught, whatever the import reported.

What the tests should pin down is this: reports match the stored state in every scenario, no import is half-done, typed designer work survives a failed save, a good package is never called a bad file, and a later export into a user folder still succeeds after an interrupted one.